Every scrolling control carries its own copy of the scroll-bar handling: ListView, TreeView, ListBox and Edit. Each one repeats the same steps. It reads the window's scroll info, lays out the bar, and drives the tracker on stylus down, move and up. It turns SB_* scroll codes into a target position, and it keeps a private sideways line-step constant. These copies have started to drift, and a fix in one control does not reach the others. The controls should share a single implementation of scroll-bar press, drag, release and code-to-position handling, with the same behaviour they have today.

Today ListView's OnButtonDown loops over the vertical and horizontal bars. For each bar that is shown, it fetches the SCROLLINFO, lays the bar out from BarRect, and asks m_tracker to Begin. On success it records m_trackingVertical, takes capture and invalidates. OnButtonMove and OnButtonUp each rebuild the same layout for the tracked axis before calling Move or End, and OnButtonUp also releases capture. OnScroll substitutes nTrackPos for SB_THUMBTRACK and calls RequestedScrollPos. It uses a step of 1 vertically and the file-local kLineStep of 8 pixels sideways. TreeView has a near-identical copy, down to its own kLineStep. ListBox and Edit repeat the vertical-only version against BarArea and ScrollBarArea.

The tracker and m_trackingVertical already belong to the shared base, ScrollingControl. So the natural home for this logic is there, next to BarRect and enabled(). I plan to add a small set of protected helpers: one to start tracking on a bar, one to feed a drag, one to finish, and one to map a scroll code to a position. The move and release helpers return whether the tracker was active, so each control can early-return exactly as it does now. I considered one big "handle stylus" entry point instead. But each control does different things after the bar check: ListView's track-select, TreeView doing nothing on move, ListBox's combo handling. So the helpers only cover the bar part. The callers keep their own SetCapture and Invalidate after a successful press, because ListBox only captures when it is not hosted in a combo.

That ListBox case is the edge to watch. The current ListBox OnButtonUp releases capture only when !m_combo. The release helper therefore needs a flag saying whether this control owns capture. It defaults to true, and ListBox passes !m_combo. ListBox and Edit currently lay out their bar with BarArea() and ScrollBarArea(), not BarRect(true). Routing them through the shared layout only works if their BarRect(true) gives the same rectangle. I still need to check that, and probably fold those helpers in. The sideways step moves to one shared kSidewaysStep, so ListView's VK_LEFT and VK_RIGHT use it too. ListBox's OnScroll called RequestedScrollPos without a step argument. Passing vertical=true gives a step of 1, which presumably matches the default, but I should confirm that.

While I am in the base class, scroll-bar painting and SetScrollInfo calls are probably duplicated in the same way. A shared bar painter and range setter would let the controls drop their copies. The base now needs StylePainter instead of ScrollBars.h. I also have to check that ScrollBarLayout and LayoutScrollBar stay reachable through the header.

Tests should pin down several things. A press on a visible bar's thumb starts tracking on the right axis and captures. A drag moves the position. Release ends tracking and frees capture, except for a ListBox inside a combo, which must not touch capture. Arrow keys in ListView and sideways scroll codes in ListView and TreeView move by the same 8-pixel step as before. SB_THUMBTRACK uses nTrackPos.